Two test helpers need work. listOnce returns as soon as the worker answers, but the worker may still be cleaning up after the listing on its own thread, so whatever a test checks next can race with that clean-up. FaultyRelay gives no way to tell when its fault struck, so a test cannot check how long a silent server holds a closing dialog. The helpers should allow both checks reliably.

Right now listOnce queues listDirectory on the worker and then waits in TestEnv::waitUntil until the answer arrives. The answer is emitted before the worker finishes clean-up for that request, so the test goes on while the worker thread is still busy. My fix: once the answer is in, I queue one more call on the worker, a lambda that sets a shared atomic flag, and wait for it too. Queued calls run in order, so when the flag is set the earlier request has fully finished. The flag lives in a shared_ptr so that a lambda still pending after a timeout does not write into a dead stack frame. I keep the wait on the event loop and do not use a blocking queued connection, because a relay on this thread may have to carry the connection's goodbye. If the answer never comes, I skip the second wait.

For FaultyRelay::pump I start an elapsed timer the first time the byte limit is reached, and only then, for any fault kind but None. msSinceFault reports that time, or -1 before the fault. The new close-while-silent test uses it to check that deleting the dialog is held only about one timeout.